In the sticker studio view, switching the theme while the view is open leaves many pieces in the old look. The title, the remaining-character count, the time readout, the empty-state title and note, the panel label, the slider names and values, and the status line keep their old text colours. The seal and stacked-square symbols keep their old tint. Only the parts drawn fresh, or restyled on refresh, follow the new theme. All of these labels and icons should take the new theme's colours as soon as it changes, without reopening the view, so that it never shows two looks at once.

Today the file-local `text` helper builds a QLabel and sets its WindowText palette colour once, from a QColor handed in at build time. The `symbol` helper renders a SymbolIcon pixmap once, from a fixed colour and the dpr that `build()` reads up front. The colour arguments are calls like `Brand::ink()` or `Brand::withOpacity(Brand::leaf(), 0.7)`, and they run once while the view is built. The view already connects to `ThemeManager::themeIDChanged`, calls `refresh()` and `update()` there, and says in a comment that the styled controls take the new look in that handler. These labels and symbols are not among them, because nothing keeps the knowledge of which colour each was meant to have.

So the cause is that the colour is evaluated early and then lost. The fix has two parts. Each helper should take a way to compute its colour, not the colour itself. Each should also record a small restyle action that the theme handler can replay. I'll define `Ink` as a `std::function<QColor()>` and keep a `std::vector` of `std::function<void()>` on the view as `m_restyles`, which means adding `<functional>` and `<vector>` to both the header and this file. Each helper applies its action once right away and pushes it onto the list. The theme handler runs every action before `refresh()`.

I could give every label a member and write one big restyle function that reassigns colours by hand. That would repeat each colour in two places, and most of these labels, such as the empty-state note, the slider names and the title, are never kept as members. Another option is to subclass QLabel to listen for the theme itself. That would mean a connection per label and a new type for something this small. The closure list keeps each colour defined once, at the spot where the label is made.

Some of these widgets could be destroyed before the view is, so each closure holds a `QPointer` and does nothing once the widget is gone. That stops the list from calling into deleted labels. The symbol pixmap now reads the label's own `devicePixelRatioF()` each time it is restyled, not a dpr taken once in `build()`. That local can go. Because the ratio is read at restyle time, a later theme change on another screen renders the pixmap at that screen's ratio. At build time, before the label is shown, it probably still gives the default.

Some labels also have their text or colour changed by `refresh()`. Running the restyle actions first lets `refresh()` override them where it sets something of its own, so its behaviour stays as it was. `m_panelIcon` is a bare QLabel that is not made through `symbol`, so presumably `refresh()` redraws its pixmap already and it needs no action here. That is worth confirming.

A test should switch the theme with the view open and check the palette colour of named labels. Good candidates are `navigationTitle`, `timeLabel` and `statusLabel`, which should equal the new theme's `Brand::ink()` or the matching opacity variant. It should also check that the symbol pixmaps change. Running the restyle actions after deleting one of the labels should not crash. Building the view twice would grow the list, so I should check that `build()` runs only once, or clear the list there.